The header comment at the top of the connection thread file no longer describes what the thread does with each received line. It omits the flood gate and says lines go to "the step its state calls for". It should name the gate and the command dispatcher in the right order, so readers of the header are not misled.

Right now the file's opening comment says the thread receives, converts, splits and hands each line to "the step its state calls for". The per-connection loop now runs each line through Receive, with the flood Gate inside it, then Decode, then SplitLine, then Dispatch. So the summary leaves out the gate and names the last stage vaguely. I'm only rewording that sentence to say the thread receives, gates, converts and splits each line and hands it to the command dispatcher. I keep it short instead of listing the internal class or method names, because this is a header overview and those names can change. Everything else stays as it is: admission, the closing and draining, and the parking of a silent registered client after parkAfter. I re-wrap the lines to fit.

There is no behaviour to test. I only need to check that the stage order in the comment matches the Run loop: receive (gated), decode, split, dispatch.